The converter's input rules are fixed. Lines end only at CR LF or a lone CR, and characters like & < > pass into the pages unchanged. That suits old Windows text but not text written on this platform. Lines there end in a bare LF, and a stray "<ann@example.org>" disappears in the browser. Users need a per-run way to choose how line ends are read and whether & < > get escaped. The stored database setting should still be the default. The help text should explain both choices and what a newly created rule database contains.

Today parseOptions knows --rules, --encoding, --jobs and the other flags. It has no way to say how input lines end or whether the input text needs HTML escaping. PlanRequest carries only an optional encoding override. The settings this concerns are "LineEnds" and "EscapeText" in GlobalDefs. Without an override, a user who wants to try LF-only input or escaping for one run has to edit the rule database.

I am following the same pattern --encoding already uses. I add --line-ends and --escape-text, each taking a value through value(), and store the raw strings on Options as lineEnds and escapeText. I think validation belongs with the stored setting, not in the parser, so "YES", " yes " and "Any" get exactly the same treatment from the flag and the database row. The tests already expect case- and space-tolerant values there. PlanRequest gains matching optional fields. explain and the plan both pass them through, so --explain sees the same line splitting as the real run. The plan records whether EscapeText was chosen at all, because only then does the markup warning go quiet.

--new-rules currently defaults only the encoding, to utf-8. It should instead build its settings from all three options through platformSettings. The usage text then needs to say what it writes: utf-8, line ends any, escape-text yes. The --rules default text also moves to a separate "Rule database" section. Tests should pin down that LF-only files are named (or summed up when there are many), that the markup warning appears only when EscapeText is unset, and that the check and the run report the same warnings in the same order.